When a user edits the kit, the host never learns that the project changed. This covers slot matrices, samples, the active slot, sample options, the instance name and linked instances. The project is not marked modified, and a user can close it and lose work. Edits should dirty the project. A restore from the host should not.

Today handleAsyncUpdate only forwards a pending tail change to the host. Kit edits bump kitStateChangeCounter for the editor and stop there. Because nothing calls updateHostDisplay with a non-parameter state change, the host sees no modification. Edits can happen on any thread, so I'll have them set a pending flag and trigger the async update. The message thread then does the telling. I won't notify on every edit. I'll hash what getStateInformation would write about the kit into a digest, factoring the matrix-building part out so both paths share it, and tell the host only when that digest differs from the last one it knew.

This keeps a change that leaves the digest as the host last knew it from spamming the host. It also leaves out the browser folder and UI scale. The constructor seeds the known digest, so a fresh instance is not dirty. Restores must not count as edits. While restoresInProgress is above zero I'll skip the check, and setStateInformation probably needs to adopt the restored digest as the known one. The existing tail-change test counts every notification, so it has to ignore the nonParameterStateChanged ones. A new test should check that an edit notifies exactly once and that a restore does not.